The synastry aspects screen shows its user-facing text in English only, and translators cannot reach it. This covers the "Tightest aspects:" heading, the "None within the orbs." note, and the "His …"/"Her …" tooltips on the grid's header squares. Translators should be able to localise these strings, and word order should be free in languages where the point name comes before the possessive. The same is wanted for the other matching and people screens, so the whole feature can be shipped in another language.

Today AspectGridView::toolTipAt builds the header tooltip by gluing QStringLiteral("His ") or "Her " onto the slot word from zentara::SlotWords. AspectsView::setAspects hardcodes the "Tightest aspects:" heading and the "None within the orbs." fallback as literals. Nothing goes through Qt's translation machinery, so lupdate never sees these strings. I'll route them through QCoreApplication::translate with an "AspectsView" context instead of tr(). That keeps the same call style whether the code runs in a QObject member or a free function, which matters in the sibling files (the PeopleBook messages and the paint helpers), and it gives each area one explicit context name. That is why the QCoreApplication include is needed.

For the tooltip I'll use a "%1" placeholder with arg() instead of concatenation, so a translation can put the point name anywhere. I keep his and her as two separate source strings rather than building a possessive, because gender agreement differs between languages. The slot words and aspect sentences themselves come from the zentara layer and stay untranslated here, which probably needs its own look later. A test should check that with no translator installed, the tooltip still reads "His " or "Her " plus the point name, and the heading and empty-state lines are unchanged.